When many photos on a card are broken, the piece search counts whole-photo walks and across-the-card cluster looks against one shared limit. Walking photos can use up the search budget. Photos broken more than once should be followed to a confirmed join.

Today `farLooked_` holds two things at once: bytes of clusters looked at across the card, and bytes of whole photos walked. `WholeEnd` refuses once `farLooked_` reaches `driveBytes_ * kFarReads`, and it counts the bytes a `Counted` wrapper hands out. That count is probably more than the walk really read, since `From` can hand out a long span. So many broken photos can let walks starve the far search, or the far search can starve the walks. I am splitting the count. `farLooked_` keeps only cluster bytes, and a new `walked_` takes the walks. Each gets its own `kFarReads` card sizes, and the walk count comes from `walk.reached`, so `Counted` can go. I am also lowering `kFarthestTried`.

For the search itself, I add `Extend`. It follows a piece from `open` to `brokeAt`, tries possible ends and continuations, and after each join recurses depth first. `Confirms` asks the format whether the kept pieces go on at `at`. For JPEG that now rests on the decoder's `jump` offset, not the old `alike` flag. Tests should check three things. Running out of walk budget must not stop the cluster search. A photo split twice must be rejoined. A wrong continuation must be rejected at its jump.